When a vasprun scan with values spans several stretches (one per reading thread), it allocates new positions and forces arrays and copies every stretch's data into them. For large trajectories this doubles peak memory and wastes time. The values should reach Python without that extra copy, while keeping every selected step's data.

Today VasprunScan holds one positions buffer and one forces buffer, each steps × natoms × 3. In scan_vasprun, a single kept stretch hands its buffers over directly. Several stretches cost a fresh allocation, sized from a running `values` count, plus a memcpy of each stretch into it. I want to keep what each stretch read as a separate part and move it in with take(). That makes the field a vector of OwnedBuffer per quantity. I could keep the merge and only tune it, but every part already owns a correctly laid-out block, so copying it gains nothing. Stretches with empty positions are skipped, so zero-step parts never show up. Dropping the merge also retires the `values` counter and the cstring include.

Consumers need updating too. The Python result builds one numpy array per part, with no copy, and returns them as a list. The step count of each part comes from its size divided by natoms×3, taking zero when natoms is 0. Callers on the Python side probably need to concatenate, or accept a list; I should check them. The fuzzer's Outcome appends every part, but its per-step check takes each step's expected positions from the first part only. A test should check that the concatenated parts match the single-threaded result byte for byte, with steps in order.